The main desk window only offers the live order board, so staff have no way to look up orders the platform closed some time ago. They need to open that order history from the main window, next to the board, in order to check an old order or reprint it. Opening an old order must not let anyone change its state or hand it over.

Today TfrmMain builds its navigation column from navButton calls for Siparişler, Servinek, Ayarlar and Kapat. btnSiparisClick puts the board into pnlClient_ and shows it, and it reports any std::exception through desk_.dialogs.Error. No entry leads to past orders. I am adding a "Sipariş\nGeçmişi" button next to Siparişler. btnGecmisClick opens TfrmSiparisGecmisi as a modal dialog with exec(), and it uses the same try/catch so that a failed load ends in the usual error dialog and does not escape the slot. I am not embedding the history in pnlClient_ the way the board is. A modal dialog leaves the board's state alone, and history is something staff glance at and then close.

The declaration has to go into the header. The detail window also needs a read-only mode for orders opened from the history. That mode hides the state buttons and the hand-over, keeps the print buttons, and shows a note explaining why. SetWorking must stop re-enabling the state buttons when the window is read-only, and each state handler should return early as well. A test should pin down that after a print or a cancel-reasons round trip, the state buttons stay disabled in read-only mode.